The orseta window has no icon of its own. The title bar, taskbar and window switcher show a generic placeholder, and on Linux desktops the running window is not matched to its installed desktop entry. The app should show its own icon everywhere the window appears.

Right now prepareApplication sets the application name and version, a serif font for every control, and Bulgarian translations for Qt's own menus. It does nothing about an icon. The window therefore gets whatever the platform falls back to. On Wayland and other freedesktop shells, the compositor matches a window to its .desktop entry by the desktop file name, and we never set one. So even an installed icon would not be picked up. I want two things. Setting the desktop file name from ORSETA_APP_ID lets the shell associate the window with its entry. Setting an application-wide window icon covers platforms that take the icon from the window itself.

I'll build one QIcon from several PNG sizes in the resource system (32 to 256), so Qt can pick a sharp image for each context instead of scaling a single bitmap. Setting it on the application rather than on the main window means every dialog inherits it. Some things still need checking and probably changing. The resource file has to list those PNGs under :/icons. The build has to define ORSETA_APP_ID, and it must match the installed desktop file's base name. The header comment should mention the icon. A test could assert that QApplication::windowIcon() is non-null and has the expected available sizes, and that desktopFileName() equals the app ID.